Every caller of the displacement kernels (MSD tensor, alpha2, kappa4, collective MSD) has to wire up the pair-walk machinery itself. It passes a pair cost, receives work units and scratch buffers, and forwards them to a per-unit kernel. The collective MSD goes through a separate route. This repeats the same plumbing in the Python bindings and in the tests, and it exposes an internal choice to every caller. I want each quantity to be computable from the trajectory, selection, lags and thread count alone. Results must stay bit-identical to the plan's chunk order.

Right now a caller asks for sums by calling `t1_block_sums<NS>(T, P, lags, K, cost, ...)` with a callback that takes a `PairUnit` and a local scratch. That callback forwards to `msd_pairs`, `alpha2_pairs` or `kappa4_pairs`. Those in turn run `unit_local_sums` with a tile lambda under `with_walk_flags`. The collective MSD is different. `cmsd_sums` calls `t1_chain_sums` with a per-pair callback and no atom loop. So the caller picks a pair cost, and two drivers with different signatures sit side by side.

The pair cost only shapes the units, yet every call site has to supply it. The `PlanOrder` test even loops over costs of 1, `N` and `1 << 30` to show the result does not depend on it. What the driver really needs is the atom count and the atoms per tile, and from those it can size its work itself. I will give `t1_block_sums` that signature: T, P, lags, K, the atom count, `atoms_per_tile<F>()`, and one tile callback of the form `(acc, t1, t0, kg, i0, i1)`. The same callback then serves both unit forms, windows and chains. The kernel headers will return whole vectors (`msd_sums`, `alpha2_sums`, `kappa4_sums`), each taking the view, selection, lags, K and P. The alternative is keeping the per-unit `*_pairs` entry points and only dropping the cost. That would still leave every caller building units and scratch, which is the duplication I want gone.

For the collective MSD, the tile form fits if the count and tile width are both 1 and the `kg`, `i0` and `i1` arguments are ignored. Each pair then stays one term with no atom loop, and `cmsd_sums` can use the same driver as the rest.

Other code has to follow. The `alpha2`, `kappa4` and `msd_tensor` bindings currently hand `single_curve_sums` a template argument, P and a per-unit lambda. They will instead pass a lambda that takes the trajectory view and returns the vector, and P moves into that lambda. Kernel headers will include `t1_blocks.hpp` rather than `t1_walk.hpp`. The comment in `t1_walk.hpp` will shrink to describing a unit and what `unit_local_sums` fills, leaving the addition order to the driver. I should still check that `single_curve_sums` handles the drift and index variants as the old version did. That is probably the case, since the flag dispatch now sits inside each `*_sums` function.

For the tests, `KnownMoments::Lag1` simply calls the new functions for P of 1 and 2 with K of 2. It compares against the same hand-computed rows, using exact equality except for `alpha2`, which stays `EXPECT_DOUBLE_EQ`. `PlanOrder` needs more care. Since the cost loop goes away, the thing that must be pinned down is that both unit forms reproduce `plan_order_msd` bit for bit. So the test will build `split_triangular_chunks(c.T, P)` and call `t1_window_sums` and `t1_chain_sums` directly with an `msd_tile<double, false, false>` lambda, with `EXPECT_EQ` on each. Indexed and drift are false there because the selection has no indices and the drift pointer is null.

The edge cases are already in the P list. P = 1 gives a single chunk. P = T is the finest split. P = 3 and 8 do not divide nicely and may exceed the frames. Each `PlanCase` brings its own lags, including `every_lag`. The failure messages should name the form and P, so a mismatch tells me whether windows or chains broke.